When a Find recovers many files with the same name in one folder, each new copy gets its number by checking " (1)", " (2)", and so on from the start. The work grows with the square of the count, and the interface freezes meanwhile. Each duplicate should cost time in proportion to how many share the name, and the host should stay responsive while numbering.

Today the free function UniqueName returns the name if the catalogue lacks it. Otherwise it starts at n = 1 and tries base + " (n)" + ext until `taken` says no. The extension is everything from the last ".". RecordFoundFile calls it with a lambda on Catalogue.HasKey for the path. Since every earlier duplicate already took numbers 1..k, the k-th duplicate repeats k lookups, and nothing pumps the host during the loop. Names are only ever added during a Find, so a number once found taken stays taken. That means I can remember, per folder and name, the next number to try and resume from it.

I'll put that memory in a DuplicateNumbering object on FindContext, so it lives for exactly one Find. The key is the case-folded folder plus the folded name. I prefix the folder with its length, so different folder/name splits cannot collide. Case folding matches how the catalogue compares keys, and photo.jpg and PHOTO.JPG then share a counter. The counter must still check `taken`, because a real file may already be named "photo (3).jpg". After a hit the counter moves past the returned number. When the name itself is free, nothing is stored. Unique takes the OperationHost and calls Pump for each taken form. A test should pin down the sequence (1), (2), (3) across case variants, skipping a pre-existing numbered name, and names without an extension.